A gamepad in flight is stuck with a fixed layout. Fire and thrust sit on set buttons, and B, Start and Back come through as typed Escape and Enter characters. The player cannot say which buttons fire and thrust. Nothing lets the game choose between several connected pads, list them or name the one in use. There is also no key to pause or to open a settings panel. Players want to rebind fire and thrust, pick a preferred pad, and pause (P) or open settings (F1) from the keyboard.

Today the Platform interface has one input query, KeyboardState. Its comment says it gives per-virtual-key state with bit 7 set while a key is down. The SDL backend puts the pad's flight keys into that same array, and its pad translation turns some buttons into Char events. The player commands the platform takes are FullScreenToggle, ScreenshotRequest and MuteToggle. The comment credits them to the keyboard or a gamepad.

I want to keep KeyboardState to the keyboard's own keys. A separate ControllerKeys call then adds what the gamepad and a page's on-screen controls hold. That split matters because keyboard keys get remapped and controller keys must not be. So the caller reads the keyboard, remaps, then calls ControllerKeys. Pad buttons stop posing as characters and become a GamepadButton event: Key is 1 for down, 0 for up, and Button carries a PadButton. That lets higher layers use them in menus as they see fit. A trigger passing its point should count as a button too. SetPadFlightButtons takes a TPadFlightButtons from the pad_buttons header, so the player can move fire and thrust. GamepadNames, ActiveGamepadName and PreferGamepad cover choosing a pad: the last one used plays, unless a preferred one is connected. PauseToggle and SettingsRequest join the command events. In the SDL backend, the letter-dropping flag has to cover P as well as M.

Every new virtual gets a do-nothing default, so other platforms still compile. The headless platform does need to override them for tests. Tests should pin down these points. KeyboardState stays empty while the pad fires. Button changes arrive as events, sorted, since SDL orders virtual-pad changes its own way. After rebinding, the old buttons no longer fire or thrust and the new ones do.